Sorting and scrolling large flat tables in the sort/filter/select proxy is slower than it needs to be. Each sort allocates a value, a text and a flag for every row whatever the comparator needs. Comparisons keep building temporary variants and strings, and the file-size comparator copies both texts every time. Views ask row by row whether a row is selected, and each answer starts a fresh lookup. Changing columns re-runs the row filter on every row even when nothing is filtered. Sort order, selection answers and filtering results must stay exactly as they are now.

Today sortBase fills a SortCache with three per-row vectors (values, texts, filled) sized to the source row count, whatever comparator runs. sortValue returns a cached QVariant, and sortText builds a wxString from it. On top of that, valueTypeLessThan switches on the QVariant types for every pair. caseInsensitiveLessThan calls toString on both variants for every comparison, so it makes two QStrings per call. fileSizeLessThan copies both cached wxStrings, because lom::fileSizeLessThan takes non-const references.

For the default value comparator the common columns hold ints and doubles. So I want a compact per-row key: a tagged union with kinds Unread, Invalid, Int, Double and Other. Only Other rows keep their QVariant, in a side vector that is created the first time one is needed. The comparator takes a fast path only when both indexes hit the cache. A left Invalid gives false and a right Invalid gives true, which matches the general code. Int against Int and Double against Double compare in place. Every other mix, including int against double, falls through to the general QVariant comparison, so the answers stay the same. I allocate keys in sortBase only when there is no custom sorter and the comparator is valueTypeLessThan. Allocating them up front for every comparator would bring back the waste I am removing.

For the text comparators I fill the strings lazily on the first read. caseInsensitiveLessThan gets a QString cache, so it no longer goes through the variant twice per compare. The wxString cache puts texts in the order the sort first reads them, with a per-row slot index. That keeps memory access close to the sort's own walk. I reserve rows entries up front so push_back never reallocates, and references handed out stay valid for the whole sort. Because of that, fileSizeLessThan can pass the cached texts straight to the host comparator. I need to update that comparator's documentation to promise it does not modify its texts, since the cache now depends on it. The lookup guard moves into cachedRow, and anything outside the cache (another model, another column, child rows, out of range) falls back to reading directly. sortCache is reset both before and after the sort.

For rowSelected, views ask about neighbouring top-level rows in sequence. I keep a pointer to the top-level Intervals, found once when ensureSelectionIndex rebuilds, and a hint to the last interval that answered. A row inside hint k is selected. A row past it but before interval k+1 is not. A row inside k+1 moves the hint forward. In every other case, including rows before interval k, the binary search runs and, when it finds an interval, resets the hint. After upper_bound and the decrement, next->first ≤ row always holds, so only the upper bound needs checking. The hint resets on rebuild, and since the pointer points into the hash it must be refreshed on every rebuild. Child rows keep the hash lookup.

In invalidateColumns the base proxy re-runs filterAcceptsRow for every row. With no filter object, an empty filterRegExp and an empty regular expression pattern, every row passes anyway. So a scoped acceptAllRows flag can answer true directly, and it rolls back with the refiltering guard.

Tests should check that the sort order is unchanged for int, double, mixed int/double, invalid and string columns in both orders. They should cover case-insensitive and file-size sorts, and sorting tree models where child indexes miss the cache. For selection, they should query top-level rows ascending, descending and at random over several intervals, including gaps and the last interval, then change the selection and query again. They should also check that a column change with an active filter or pattern still hides rows.